The GUI and the quorvix-run tool decide whether a ROM is Chip-16 or Chip-8 by two separate name checks: the GUI has its own private lowercasing and ".c16" search, the runner its own helper. They can drift apart, so the same file could open as different machines. One shared rule is wanted.

Today detectEmulatorMode lowers romFileTitle with a local lowerCased helper that only maps A to Z, because the GUI toolkit switches the process to the user's locale and a locale-aware tolower must not change which machine a name selects. It then treats the title as Chip-16 if ".c16" appears anywhere in it. quorvix-run has its own machineForRomPath in its rom_kind header, and its tests expect "Games/PONG.C16" and "backup.c16.old" to be Chip-16 and "c16/game.ch8" to be Chip-8. That is the same rule written twice, in two places that nothing keeps in step.

I want one rule that the app, the runner and its option parsing all call. I'll move the ASCII-only lowercasing and the name-to-machine decision into machine/machine_settings, as asciiLowerCase and machineForRomName, and delete the anonymous-namespace helper here. Since the runner test passes uppercase names, machineForRomName handles case by itself. I still lower the title in detectEmulatorMode because the "Loading:" log line prints the lowered name. At the same time the start/stop headers move under app/ and console_log moves under platform/, so every includer changes with them. The runner's existing three expectations pin the shared rule. A case with a locale set that lowercases letters outside A to Z differently would guard the ASCII-only behaviour.